Program-memory addresses for the user code id and the lambda controller's output table are spread around as hard-coded numbers chosen by a second-generation yes/no flag. These include the 0x3DFF upper limit, the 0x3E00 and 0x0E00 table bases, and the "QX3"/"QX2" device names. The table write path repeats the same choice again. Adding or adjusting an edition means hunting for these scattered values. The wish is for each edition to state its own program-memory layout in one place, and for the table and memory-block routines to follow it. Behaviour for the existing two generations must stay exactly as it is.

Right now IsUserCodeIdAddress takes a secondGeneration bool. It accepts 0x1000 to 0x3DFF, or anything from 0x1000 up on the second generation. VoutTableBase maps "QX3" on the third generation to 0x3E00 and "QX2" on the second to 0x0E00. TableBlockAt, TableBlockAddresses, TableReadRecords and TableWriteRecords pass the bool along. WriteTables in the caller picks 0x0E00 or 0x3E00 itself before calling TableBlockAt. So the same facts are written in two files, keyed on a flag instead of on a description of memory.

I want the edition to carry a ProgramMemoryLayout, declared in config/ProgramMemoryLayout.h. It holds userCodeIdLast, voutController and voutTableBase. The functions in this header then take a const reference to it instead of the bool. The user code id check becomes address >= 0x1000 and address <= layout.userCodeIdLast. VoutTableBase becomes a plain compare of the device type with layout.voutController. I could keep the bool and add the layout next to it, but that leaves two sources of truth. Passing only the layout also lets WriteTables use memory.voutTableBase directly instead of its own ternary.

The edge cases are the bounds. Today the second generation accepts every address from 0x1000 upward, with no upper limit. So that edition's userCodeIdLast has to be a value at least as large as any address that can reach this check; 0xFFFF is in the test cases. It could be INT_MAX or 0xFFFF, and which is right still needs a look at the address range. The third generation keeps 0x3DFF, so 0x3E00 falls outside the user code id range there. The CAN display "KMV" path does not depend on the layout and stays as it is. ApplyMemoryBlock and ReadTables, TableWriteRecordCount and WriteTables switch to p.edition.programMemory. The edition definitions need the new field filled in.

Tests should use the real layouts from SecondGenerationEdition() and ThirdGenerationEdition() through a small helper. That way the existing cases show the behaviour is unchanged: 0x3DFF and 0x3E00 on the third generation, 0x3E00 and 0xFFFF on the second, and 0x0050 rejected. They should also show that "GRV" at 0x3E00 finds no block, and that 0x3E20 on "QX3" maps to the second half of VoutIn.